The hourly and nightly work should close each hour exactly once, and today it does not. After a long hold or a forward clock step, the hour that was waited for gets no means line. If the clock is set back, hours that were already closed are closed again. A restart forgets which hour and which night it last closed, so it can close one twice or leave one open. The night's work is skipped when its pass comes slightly late. Because moy.msr feeds learning and the analyses, a duplicated or missing hour corrupts what they read.

Right now hourlySchedule takes the current hour's xx:59:30 whenever the deadline is unset or lies more than kHour away on either side. After a three-hour hold, the pending 10:59:30 hour is dropped and the deadline jumps to 13:59:30. That is why DeadlineFollowsPausesAndClockSteps currently expects no hourly run. A clock set back five hours gives a fresh 08:59:30, and the work runs again for hours that already have lines. A restart starts from a deadline of 0 and re-derives it from the clock. Nothing survives the restart to say which hour or night was already closed.

The rule I want is that a pass closes at most one hour: the one it was waiting for, however late the pass is, because the records it holds belong to that hour. Hours skipped by a hold or a forward step get no line of their own. After a clock set back, the next deadline is the hour after the last one closed, not the set-back clock's own xx:59:30. The exception is a step back of more than two days (kClockBackBound). That looks like a date that was typed a year ahead and then corrected, and waiting for it to pass again would be absurd. A restart has to know what was closed, so I persist the last hour deadline and night deadline in /home/ORV/closed_deadlines.txt. The file holds two decimal epoch values, space-separated and ending in a newline, and it is replaced whole after each close. Anything malformed counts as no mark.

I considered simply writing the deadline at shutdown. Cuts don't give a shutdown hook, though, and the marks have to reflect the last close, so they are written after each one. That opens one hazard: a cut between the night's hour line and the night's own mark. In that case the hour mark is already at 23:59:30 while the night mark still holds the previous day's 23:59:30. The start must notice this and run the night's work once. That means moving the RAM day file to flash and asking for a restart, without writing another means line.

In the test file, forgetRecords does not touch moy.msr or the marks. Every looped case therefore needs a helper that removes both files; otherwise one case's closed hours leak into the next. ALateHourlyPassWritesTheHourItCloses already removed moy.msr by hand, and it now uses the same helper. The nightly test can no longer poke hourlyDeadline directly. It needs a real pass before the deadline and then the closing pass, with the day file named from the earlier pass's date via dayMeasureFileName. Its new case puts the closing pass at 00:00:23, after a 23:59:08 pass, and that pass must still do the night's work. Cleanup must also remove the RAM copy, which a non-nightly case leaves behind.

The tests should pin down the stamps in moy.msr, not just whether any work ran. After the hold there is one line for hour 11, and the deadline becomes 13:59:30. After the step back, the deadline is 11:59:30, and the 08:59:30 pass closes nothing. A later 11:59:31 pass adds hour 12. A step back of a year returns to the clock's own 09:59:30.

For restarts, the cases are these. A pass at 10:59:31 followed by a restart at 10:59:45 writes no second line for that hour. A pass at 10:59:20 leaves the hour open; a restart at 10:59:45 or at 11:40 closes it, while a restart at 12:10 writes no line for it. At night, a pass at 23:59:31 followed by a restart at 23:59:50 must not ask for a second reboot. A pass at 23:59:20 followed by a restart at 00:00:05 closes the night once. A final test covers the cut left open between the hour line and the night mark.